The progress code contains its own parser for the history CSV. It handles the date and percent columns, the byte-order mark, decimal commas and the tail-only read of large files. Any other code that needs those rows would have to duplicate that logic. I want a single shared way to read the history CSV that progress and other features use, so they all interpret the file identically.

At present ReadProgressDays opens the CSV and reads at most the last ProgressReadLimit bytes. When the read starts partway into the file, it discards the partial first line. ProgressFromCsv then splits the text on newlines and semicolons, strips a UTF-8 BOM from field 0, requires a ten-character date, and parses field 5 as a percent that may use a comma or a point. None of this is specific to progress, so I am moving it into a shared history CSV reader. Progress will keep only the per-day summing, in ProgressFromRows, which works on already-parsed rows.

The read limit now belongs to that reader, so the progress test has to build its huge file from HistoryCsvReadLimit instead of ProgressReadLimit and include the new header. The huge-file case should still show that the early 2026-12-05 row beyond the limit is dropped and only the tail row is counted. Other callers of ProgressFromCsv probably need a look too.